The autosave timer currently advances by the same clamped frame time that feeds the simulation. On slow frames it therefore falls behind real time, and autosaves come later than their configured interval. Autosave timing should follow real elapsed time while unpaused, and the simulation step should stay unchanged.

Right now GameLoopState::advance_gameplay_time takes a single frame_time_for_simulation. When the game menu isn't open, it adds that value to both accumulator and autosave_elapsed_seconds. That value is the clamped frame time, which is meant to protect the fixed-step simulation from a huge catch-up after a hitch. Because the autosave timer shares it, any frame longer than the clamp counts for less than it really took, so a run of slow frames stretches the autosave interval. The fix is to pass the real elapsed time as a second parameter and feed only the autosave timer from it. The accumulator keeps the clamped value. I don't want to unclamp the single argument, because that would bring back the spiral the clamp prevents.

When paused, the function still empties the accumulator, leaves the autosave timer alone and returns false. InGameMenuController::advance_gameplay_after_menu_input has to forward the new value, and its caller probably needs updating to supply the real time. The tests should check a slow frame: clamped 0.25 into the accumulator and real 2.0 into the timer.